Drawing the map is slow when there are many markers, because markers lying entirely past the right or bottom edge of the view still have their pictures painted, labels and all, only to be thrown away. Markers that cannot show should be skipped without painting them.

Right now DrawItem first asks Item.Picture(FFlash) for the image and only then checks whether the rectangle at topLeft overlaps FBitmap.rect(). Picture probably paints the marker on demand, laying out its label, so every off-screen marker pays that cost. The image always starts at topLeft and reaches right and down from it. So if topLeft.x() >= FBitmap.width() or topLeft.y() >= FBitmap.height(), it cannot overlap the view whatever its size. I can return before asking for the picture. The >= matters: a rectangle that starts exactly at the width lies outside. Markers past the left or top edge still need the real picture size to decide, so the existing intersects test stays after the fetch. topLeft comes from GetWidth/GetHeight, not from the picture, so the early check needs no picture.

The picture cache being added for look-alike markers saves repeat painting. It still paints every distinct marker once, so this check is still worth having. A test should pin down three cases. A marker whose top-left lies at or beyond the right or bottom edge is never asked for its picture. A marker partly visible at the right edge is still drawn. A marker off the left edge still goes through the intersection test.